The variable summary, the constraint summary and the iteration/integer logs each carry their own copy of the same small rules. Each clamps the row or column name length to a default when it is zero or too long. The two summaries each decide from PRINTLEVEL and the run status which lines to print. Each table writer repeats the end-rows-then-close sequence when shutting a table down. These copies can drift apart. I want one definition of each rule that every report uses, with no change to what is printed at any print level or name length.

Today the VariableTable class has a private name_width() that reads ctx_->model.column_name_length and falls back to kDefaultNameLength unless the value is above zero and no more than kMaxNameLength. The log code has an identical free function, and the constraint summary has row_name_width doing the same for rows. print_variable_summary and print_constraint_summary both compute the level, check kPrintMarkedOnly and kPrintAllLines with a compound condition, and then require an infeasible run for the marked-only case. Both close() methods skip a null table, end the rows and close it. The log's close_log does the same with an extra stays_open argument.

The shared helpers will sit with the other report-formatting helpers such as pad_name: a row and a column width built on one clamp. The print-level decision becomes a three-way result of none, marked only, or all. I will declare it next to print_variable_summary so the constraint summary can include that header and drop its private copies of the level constants. Closing a table goes to one table-output call that takes the handle by address and the optional stays_open flag. I prefer a small enum to returning a bool pair, because each caller needs to tell "print nothing" apart from "marked only", and the header comment can then state the PRINTLEVEL rules once.

I need to check that the old condition is equivalent. The old code returns early when the level is below kPrintMarkedOnly, or below kPrintAllLines and not equal to kPrintMarkedOnly. So every level at or above kPrintAllLines prints everything, kPrintMarkedOnly prints marked lines only when the run was infeasible, and everything else prints nothing. The new mapping keeps exactly that. Because close_log and both close() methods stop checking for a null handle, the shared finish routine must tolerate a null table and leave the handle null afterward. It must also still pass stays_open through for the log.

Tests should print both summaries at levels 1, 0, -1 and -2, with -1 tried on both infeasible and feasible runs, and compare the results with the current output. They should also try column and row name lengths of zero, a value inside the limit, and one past kMaxNameLength. Finally they should close a table that was never opened, and confirm that a log table closed with stays_open still behaves as it does now.